The report geometry tests do not follow the project's code formatting rules, and the same is true of several other test files. A few spots break the house style. There is an empty class body written as `{}`, a stray space before a comma in one `EXPECT_EQ`, and trailing comments padded with extra spaces into hand-made columns. A range-for over a braced list of cases is wrapped by hand, and one pair of neighbouring trailing comments is not aligned. The tests should read exactly as the formatter would leave them, so that later real edits are not buried in whitespace noise. Behaviour must not change.

The geometry tests work, but their layout drifts from what the formatter produces. `ReportGeometry` is declared with `{}` where the style wants `{ }`. The `DeviceMapping` test has `offset.x(42.0) , 0`, with a space before the comma. In `BandAtTheMarginsOnPageImages`, two `EXPECT_TRUE` lines have their trailing comments pushed out with extra spaces to line up in a column. The formatter does not keep that column, and it collapses it to a single space before the `//`. The sibling test files for the player bar, text layout and demo library drift in the same way, with long lines, include order and lambda wrapping.

I will run the formatter over these files and take its output as it is. I will not hand-tune a compromise, because any hand edit that differs from the tool would be undone the next time someone formats. The one case that needs care is `inside->setAutoSize(false)` followed by `AddLabel()`. These are two adjacent lines with trailing comments, and the formatter aligns them into one column. So one comment gains padding while the comments in the other test lose theirs. That looks inconsistent, but it is simply the tool's rule: consecutive trailing comments line up, and isolated ones do not.

The `for` over the `Case` initializer list gets re-broken as well. The formatter puts the whole braced list on one continuation line after the colon instead of splitting it between cases. The content of each `Case` stays the same: the dpi values, the margins and the expected offsets. Only the whitespace around them changes.

Nothing semantic moves. No expectation, number or comment text changes, so the tests should pass exactly as before. The check to pin down is that running the formatter again over these files produces no further edits. A build and a run of the suite then confirm that no token was disturbed.